When the system status request to the gateway fails, the error box only says "Failed to retrieve status". It never says why, for example that the gateway gave no answer in time. Users need the cause shown in the box so they can tell a timeout from other failures.

Right now SystemStatusDialog::refresh logs "Error retrieving system status" on a non-zero status and then shows a fixed message box. A cancelled status returns false with no box. GatewayJob already records why the last job failed, and lastFailureCause() returns it, but nothing passes that text to the user. I add it on a second line under the existing words. When the cause is empty, the box shows exactly the old text. Keeping the first line unchanged keeps the wording users know, and a test can still match it. The log line stays the same.

The page panels need the same behaviour, so PageSupport gets a shared failure box, and APSettingPanel uses it. This dialog builds its own string inline, with the same "\n" layout. I also move the GatewayJob include into sorted order. The silent-gateway diagnostics test should expect "Failed to retrieve status\nno answer within 0.3 s", check that the error log entry appears once, and check that the dialog stays hidden.